Today only routine calls started by the interpreter's loop get a preallocated call slot, while calls entered through runScript still build their call object on the C++ stack. Every call at depth d should live in slot d's bytes, so no call needs the stack or the heap. The machine state should also stop being accidentally copyable.

At present the CallSlot comment says the slots hold only the running call that the interpreter's loop starts itself (routine calls). runScript checks the entry conditions inline, bumps callDepth inside CallLevel's constructor, and builds a ScriptCall on its own stack frame. I want both paths to go through one shared entry, probably a call_entry header giving checkCallEntry, spendJump and enterCall. That entry places the call at depth d into slot d and leaves it there when the call ends. CallLevel then only restores depth, position and currentCall, and runScript checks depth 0 rather than 1 when resetting the jump budget. The slot comment needs to state the wider rule.

Once the slots hold live calls, MachineState holds objects that point into the engine and at each other, such as caller links. A copy would carry those pointers along stale, so I delete its copy constructor and copy assignment and keep a defaulted default constructor. Any code that copies MachineState, for example in tests or snapshots, still needs a look. Tests should pin down that a call entered from runScript and a nested routine call each land at the right depth and that a fatal error still restores depth, position and the running call. Each slot's 192 bytes must still be checked against the call's size.